Several test files each carry their own identical copies of the helpers that choose a complaint-list entry and press the start symbol. These should live once in the shared test support, so every test drives the form the same way and later fixes are made in one place.

Right now this test file defines ChooseComplaint, which sets lbg's item index and then calls lbgMouseDown, and Start, which calls Shape1MouseDown on Shape1. Another test file has exactly the same two functions next to its Pause and Stop helpers. The duplicates can drift apart over time. The shared helper header already gathers UI-driving helpers like ShowAndConfirmNotice, and its source has EntryCentre, so both functions belong there. I'll declare them in the header with short doc comments and define them in the matching source file.

I'll delete the local copies here and in the other test, keeping their bodies exactly the same so behaviour doesn't change. Pause and Stop stay local for now, because only the other test file has them. I still need to check that both files include the shared header. If a local copy is left behind, it probably clashes with the shared one as a redefinition or an ambiguous overload. The existing tests should pass unchanged, and that is the real check.